The dialog layer's handle points straight at one record type that carries test-only bookkeeping: end counts, end results, written texts. The terminal backend meanwhile keeps its own separate record behind numeric handles. The window-message and style constants sit in the dialog namespace under the same names Windows uses, and the create function shares a Windows name too, so the layer cannot sit beside the real Windows headers. I want one handle type that every backend, and the test fake, extends with its own state. The constants should come from one shared place. The installer-dialog tests should keep checking everything they check today.

Today the installer-dialog tests hold a dialog::DialogHandle and dereference it for title, width, height, style, controls, writes, endResult, endCount and ended. That only works because the handle is a pointer to dialog::Dialog, and that struct carries every field the test fake records. The terminal backend keeps a separate Record with its own uint32_t handle, unit, callback, result pointer and ending flag. It hands out handles through NextHandle, NewRecord and HandleOf. So the same notions are kept twice, and the shared type is shaped by the fake instead of by what backends have in common.

The constants cause a second problem. WM_COMMAND, WS_BORDER, DS_CENTER, WS_EX_CLIENTEDGE and the rest are defined as inline constexpr values inside quelb::dialog. Those names are probably macros once windows.h is included, so a Windows backend could not compile against this header. CreateDialog is likely a macro there as well. My plan is to move the constants into a shared windows_constants header and have the layer header include it. Code then uses them unqualified, which is why the test drops the dialog:: prefix on WM_COMMAND, WM_CLOSE, DS_CENTER, WS_BORDER and WS_EX_CLIENTEDGE. The create call becomes MakeDialog, with the same parameters.

For the handle, I will put what every backend keeps into a base Dialog record in dialog_record.h. The terminal Record will derive from it and add title, client rectangle, liveness, controls and focus. LiveRecord becomes an inline static_cast plus a check for null and live. The test fake gets its own derived DialogDouble in the testing namespace, which holds the recording fields. The code itself suggests another option: keep the recording fields on the shared Dialog and let backends ignore them. I reject that because every real backend would then carry test state. Keeping numeric handles in the terminal backend is also possible, but it would leave two handle schemes side by side with nothing gained.

The fake needs small adjustments. Owned and Handles will hold DialogDouble, and MakeDialog will build a DialogDouble and push it onto both lists. AddControl will reach the control list through a downcast helper, DoubleOf. CreatedDialogs and RunDialog will return DialogDouble pointers, and the modal script will receive a DialogDouble*. Passing that pointer to a DialogCallback still works through the implicit derived-to-base conversion. The testing FindControl that walked dialog->controls goes away; I need to check for other callers before deleting it. DoubleOf is an unchecked static_cast, which is fine only because in test builds the fake is the only thing creating dialogs.

One edge case matters. The old terminal comment said records are kept for the whole process, so a handle stays valid after its dialog ends and ending it again finds it ended rather than freed. With the cast-based LiveRecord, that guarantee still depends on records never being freed, and I need to confirm the backend keeps them alive. The fake keeps its doubles until ForgetDialogs, so the tests reading CreatedDialogs().back() after RunInstallerDialog returns still see valid memory.

The tests should keep pinning the same behaviour through the new types. The built dialog is 350 by 90, carries the texts' title, has the default style plus DS_CENTER, and holds eleven controls in creation order. The second control has WS_EX_CLIENTEDGE and no WS_BORDER. Cancel ends the dialog once with IDCANCEL and writes no status. Edit-change notifications and WM_CLOSE return 0 and do not end the dialog. IDOK with any high-word notification runs the update and ends once with 0.